Two things are wrong in the typing game window. First, every repaint of the playfield redraws the city and the falling words onto the game image. A bullet is drawn in XOR over whatever lies under it, so a repaint while a bullet crosses the bricks spoils it: the bullet disappears or leaves marks as the ticks go on. The city and words should be redrawn only when the window is uncovered or resized, or when the difficulty box closes. Second, Ctrl with a key currently types nothing in the game. It should type its control character, which counts as a miss.

Today `TgameFrame` hands `PlayfieldView` an `onPaint` callback that calls `Paint()`, which calls `RedrawAll()` on the play thread. `paintEvent` runs that callback before every paint and then throws away the dirty region the redraw made. The trouble is that pieces draw on the canvas image themselves, and bullets XOR over what lies beneath. Every paint, including the ones the play itself asks for through `refresh()`, repaints bricks under a live bullet. The bullet's XOR pattern is then lost, and its later erase leaves a scar. A paint should only copy the image and never change it.

So I am removing `onPaint` from the view and drawing the city and words only when the screen content has really been lost or moved. That happens when the window is uncovered, when it is resized, and when the difficulty box goes away after `AskDifficulty()` in `StartGame`. Uncovering is the subtle case. The window system reports it to the `QWindow` as an Expose event, not to the widget, so I am installing an event filter on `windowHandle()` in `showEvent`. The handle exists only once the widget is shown. Installing the same filter again on a later show should probably be harmless, but it is worth a check. In the filter I react only when `isExposed()` is true, so hiding the window does not trigger a redraw. `Paint()` now returns early when there is no play thread. Otherwise it calls `RedrawAll()` and then `PaintBox1->refresh()` so the view shows the result, since nothing else asks for a paint at that moment.

For keys, `KeyInput::keyPressChars` gets a mode for Ctrl. The drills keep treating Ctrl+key as a shortcut. The game passes `ControlCharacters`, so Ctrl+B arrives as 2 and misses the locked word. Backspace, Enter and Esc are handled by the key switch before the modifier check, so Esc keeps its meaning. I am also adding a comment at `gameKey` that notes this difference from the drills.

Tests should cover several cases. A bullet over bricks should survive several ticks unchanged. Uncovering or resizing should redraw the city and words but not bullets. Ctrl+letter should count as a miss, unlock the word, and hit nothing afterwards. A data-driven test should cover the control characters Ctrl produces. A letter missing from the code page should still miss.